When a Read from the station stops part way, through a timeout, an error or the device going away, the program keeps whatever it had read so far. The device list may now be new, blank devices, and the light, racon, repeater, function type and power level may show as not offered. The user can then edit or write this half-read station without noticing. A Read that does not complete should leave the configuration exactly as it was before, every device and station setting included, so that nothing is lost and nothing partial gets written back.

Today the handler holds the devices, the station's MMSI and the station's function settings as separate members. A Read changes them as replies arrive, and nothing puts them back if the queue fails. I want to snapshot the whole configuration just before the Read queue runs and restore it in QueueFinished when the Read ends with anything other than QH_Ok. I will take the snapshot in the before-start callback, so a refused queue never records one.

Copying the station functions field by field would break the first time someone adds a field. So I am moving Light, Racon, Repeater, FunctionTypeAvailable, PowerLevel and PowerLevelAvailable into a TStationFunctions base of TDeviceHandler. Its members stay where callers already reach them, and the copy becomes one assignment. GPSOutStates, AISOutStates and Version are left out on purpose, because they are not part of what a Write sends. Devices are owned through unique_ptr, so they need deep copies. TDeviceData::Assign is meant for editing a copy into a new device: it leaves DirectionOfImpact and FunctionType to the target, and its real-AtoN handling resets the virtual flag together with the message 21 entries. The copy helper has to set those four back by hand.

SetConfiguration must copy again and not move out of the snapshot. The same TConfiguration should be restorable more than once, and edits made after a restore must not reach back into it. Alongside this I am adding a question before a Read replaces a configuration that a failed Write left unwritten. I also want the failed command's title shown, rather than that of the last one run.

The test should build a state that really tests the copy. It needs two devices, with the second carrying a non-default DirectionOfImpact, FunctionType, virtual flag, latitude and a message, plus a station MMSI and non-default function settings. Then it should do what a half-finished read does: clear availability, replace the devices with three blank ones, zero the MMSI and change a few settings. It should check the model dump differs, restore, and expect the dump to match again, with explicit checks on the two fields Assign skips. Finally it should edit a device name, restore once more, and expect the original dump.